Leftover temporary files are not always cleaned up on Windows, and under Wine most of all. Process ids are given out again at once there, so a file left by a dead run can look as if it still belongs to a running process. That includes the current run itself. Such files should be removed, while files that a live run is still writing must stay.

Today `process_exists` opens the id with SYNCHRONIZE and treats the process as alive if waiting on it times out. `remove_abandoned_files` keeps any file whose owner id is our own or belongs to a running process. When ids are reused, a new unrelated process, or we ourselves, can carry the id of a dead writer, so its leftovers are never removed. A running process with that id can only be the writer if it started before the file was last written. So I am changing the check to `may_be_writing(id, path)`. It also asks for PROCESS_QUERY_LIMITED_INFORMATION, gets the creation time from GetProcessTimes, and compares it with the file's ftLastWriteTime. The answer is "writing" only if the process was created at or before that time. If either query fails, I keep the old answer, so when unsure, it stays true. The POSIX version just ignores the path.

In the caller, an owner id equal to our own now means the file gets removed, since this run has made none yet before cleanup. The header comment needs updating too. The test should keep a live file under the parent's pid (getppid) and plant one under our own pid, which must be removed.